The channel lists are getting their own keyboard commands, and they have to read key-downs exactly as the source grids do: Enter, Delete, upper-case letters, plus Ctrl and Alt. Today only the source grid can turn a key event into that form, so the channel lists have no way to reuse it.

Today the source grid's file holds a private helper, ToKeyPress, in an anonymous namespace. It maps Qt's Return and Enter keys to kKeyEnter, Delete to kKeyDelete, and Qt::Key_A through Key_Z to 'A' plus the offset. It also records the Ctrl and Alt modifiers, and any other key leaves the KeyPress key at its default. The channel grid now needs the same translation for its new OnKeyDown. Copying the helper would let the two grids drift apart, so I'm moving it to the shared base, ListGridCtrl, as a free function named GridKeyPress and declaring it in the base header next to an include of model/GridMenus.h. The body stays the same. The .cpp needs QKeyEvent included, and CSourceGridCtrl::OnKeyDown switches to calling the shared function.

A test should pin down that Return and Enter both give kKeyEnter, that Delete gives kKeyDelete, and that letters map to upper case. It should also check that Ctrl and Alt are reported and that an unmapped key leaves the key at its default. The source grid's key behaviour should not change.